A Codex started with a different HOME or CODEX_HOME writes its rollouts into a sessions tree of its own. The monitor never shows its conversation, even though that process holds the rollout file open. Today only rollouts below our own sessions root count. A Codex that has opened a rollout but not yet written its header is reported as having no conversation, which is wrong: it has a thread, we just can't tell which one yet. Such processes should show their real thread, and a rollout that can't be read yet should mean "conversation not known yet".

Right now openRollout resolves m_sessionsRoot with realpath. If that fails it closes the directory and returns nothing. It then walks /proc/<pid>/fd, reading each link, and keeps only targets that start with the resolved root. That makes "inside our tree" a precondition for a rollout counting at all. So a Codex with another HOME, which writes under that home's .codex/sessions, is never matched, even though the kernel hands us an exact path to the file it writes. Losing our own sessions root also drops every process, which is stricter than it needs to be.

I'll make the resolved root optional. If realpath fails, the root stays empty and the scan goes on. The filter becomes: the link must be an absolute path, which still rejects sockets, pipes and anon inodes. The name must still start with "rollout-" and end in .jsonl. A deleted file's link ends in " (deleted)", so the extension check still drops it. Below our root I keep rebuilding the path under m_sessionsRoot's own spelling, so later comparisons with scanned rollouts stay consistent. Anywhere else I take the kernel's path as is. The stat check, the regular-file check, the header read, the subagent exclusion and picking the newest by mtime all stay the same.

The second problem is how an unreadable header is reported. Right now a held rollout with no header yet is just skipped. If nothing else qualifies, the process ends up as "no conversation". I'll record that some held rollout had no readable header. If no best was found in that case, I set *descriptorsRead back to false. The caller then marks the conversation unknown rather than absent. When another held rollout does read fine, it wins and the flag doesn't matter. The header comment of locateRollout and openRollout has to say this. The descriptor evidence now includes the header of the held rollout, and rollouts outside the sessions root count.

A test should cover both cases. First, a process holding a rollout under a different home, alongside a newer one in our tree. It should get the outside thread id, its message text, and conversationUnknown false. Second, a process holding an empty rollout. It should come out as the process-<pid> session with conversationUnknown true and the "Conversation not known yet" subtitle.